The benchmarks no longer build against the current chunk reader and output interfaces. BM_Walk still writes the scene to a temporary file and reads it back, which times disk I/O along with the walk. It also frees chunk records by hand. BM_WriteOutputs still calls writeOutputs with the old argument list. The benchmarks need to compile again, measure only the walk over in-memory scene bytes, and pass the output files the way callers now do.

Right now BM_Walk creates a TempDir and writes the large scene to a file. On every iteration it opens that file through InputFile, takes the raw Chunk* from openRoot, and calls releaseChain on whatever walkChunks returns. The chunk layer has since moved on. The reader is InputStream, which can open bytes directly with openBytes. Chunk ownership now sits in a ChunkChain built from openRoot's result. float_text.h has moved from output into chunk. The test helpers and the driver already use these, so the benchmark is the piece left behind. Reading from memory also seems better for what this benchmark is meant to measure: without the temp file, disk cost doesn't blur the walk throughput, and SetBytesProcessed stays based on scene.size().

In the loop, I open the stream on `scene`, wrap openRoot in a const ChunkChain, and run walkChunks on chain.root(). I keep the walk's return value alive with DoNotOptimize instead of lists.vertices.size(); the test helpers drain the lists instead of calling size() on them. The chain frees the records when it goes out of scope, so the manual release goes away. The scene vector has to outlive the stream on every iteration, which it does. For BM_WriteOutputs, writeOutputs now takes the three file names as a single brace-initialised group in place of the old count and two paths, so I pass /dev/null for vertices, faces and mapping. The existing test suite covers behaviour, so the only check needed is that the benchmark builds and runs.